When a graph has more than three axes, a layout cannot draw it. Today the plan has nowhere to hold that fact, so destinations cannot refuse up front and may start writing an output that can never be right. The plan should say why the layout cannot hold the graph, so that no destination writes it.

OutputPlan already asks the chosen layout for its heading, trailer, body lower bound and per-section line sizes inside with_layout, and it exposes these through accessors. Nothing records whether the layout can hold the graph at all. So a drawing of more than three axes reaches the destinations as a normal plan. I want the plan to carry a refusal string, filled from layout.refusal(facts).value_or(""), with empty meaning the layout can hold the graph. A plain string with an empty default keeps the accessor shape the same as heading() and trailer(). Computing it once in the constructor lets every destination read one answer instead of asking the layout again.

Each layout probably needs a refusal method that returns an optional message, and every destination needs a look so it checks refusal() before writing anything. Tests should cover three things: a drawing with more than three axes gets a non-empty refusal, one with three or fewer gets an empty one, and no destination writes an output when the refusal is set.